Every form builds its child widgets with the same three-step boilerplate: construct, set the object name, set the geometry in twips. Form2's calendar and OK/Cancel buttons repeat it, and so do other forms, some of which keep private copies of the pattern. Form construction should read as one line per control, so layouts are easy to scan and stay consistent, with no change to names, captions, positions or behaviour.

Form2's constructor currently creates MonthView1 with new QCalendarWidget(this), then calls setObjectName and setGeometry(ui::twips(...)) as separate steps. Command1 and Command2 get the same treatment, with their captions passed to the QPushButton constructor. Other forms repeat this too: Form6 has a local place lambda, Form7 has an option lambda, and Form1 has file-local make, list and edit helpers. I'm putting one shared ui::control<W> helper next to ui::twips. It takes the parent, the object name, an optional caption and the geometry, so every form can drop its own variant. A per-file helper would only keep the duplication going.

In this file each construction becomes a single control call. The twips rectangles, the object names and the Chinese captions stay exactly as they are. The calendar settings after construction (header formats, selected date) and the connect calls don't change. The helper needs overloads both with and without a caption, since QCalendarWidget takes no text. The object name has to be converted from a Latin-1 char*, the same way the other forms' helpers did it. A check worth having is that findChild by "MonthView1", "Command1" and "Command2" still returns widgets with the same geometry and text.